When no --model is given, morvexa only finds a model compiled into the program at build time, or a "data" directory beside or above the executable or in the working directory. An installed morvexa, including a tree installed under another prefix or moved, should find its own installed model. Users should also be able to choose a model with an environment variable, MORVEXA_MODEL.

Today RunDictCommand and RunAnalyzeCommand receive a single defaultModel string, the MORVEXA_DEFAULT_MODEL macro, and pass it to FindModel. FindModel returns `given` if set, then the baked path if it holds a Configure.xml. After that it walks up from /proc/self/exe looking for "data", and finally tries "data" in the working directory. None of these is the directory where `cmake --install` puts the model. I want FindModel to take a ModelPlaces struct with three paths: the absolute installed directory, the same directory relative to the installed program, and the build tree's data/. The order of the search becomes the explicit argument, then MORVEXA_MODEL if it is set and non-empty, then the installed model beside the running program, then the configured install path, then the build tree.

The dict command only needs its signature and its FindModel call changed to pass ModelPlaces through. Its IsModelDir check and its error message stay as they are. A MORVEXA_MODEL that points at no model still reaches that check and gets the same complaint. Resolving the model beside the program with lexically_normal keeps a moved tree working. Tests should pin down that the environment variable wins over both install places, that an empty variable is ignored, and that the fallbacks are tried in that order.